The bundled-style song test listens to each style performed through a whole song, but it misses one fault a session player hears at once. When a chord change re-voices a sustained note, the engine sometimes sends a note-on and then ends that same note on the same tick. The result is a silent or clicking ghost. The test should catch these on every pitched channel, report each one by channel, key and tick, and record the count beside the other figures so style changes can be compared. Separately, when a channel fails the velocity-variety check, the message should list the velocities actually heard.

Today the listener passed to PerformAudition keeps only note-ons with a non-zero velocity, filing them by channel into song.Channels. Every note-off, and every note-on with velocity zero, is thrown away. So nothing the test checks can see how long a note lasts. A note that starts and is cut off on the same tick counts as a normal note. It even feeds the chromatic and velocity statistics, though nobody hears it. This is what a chord change produces when it re-voices a held note exactly at its end.

The fix is to remember, per channel and key, the tick of the latest note-on. I key a std::map by channel × 128 + key, since a MIDI key fits in 0–127. When a note-off arrives, either as status 0x80 or as 0x90 with velocity zero, I compare its tick with the stored start. If they match, it is a ghost. I record it as a readable "channel:key@tick" string, with the channel shown 1-based, matching how the other messages print "channel " << channel + 1. A string list is simpler than a new struct, and the failure message and the recorded count are all the test needs. I thought about finding ghosts afterwards from the note lists, but those lists hold only starts, so the check has to happen in the listener, while the offs are still available.

Edge cases. The drum channel must be excluded: drum voices often send their off right after the on, and a zero-length hit is normal for percussion. The order of the conditions matters. A 0x90 with positive velocity is a start and must go to the first branch before the "else" treats 0x90 as an off. That way only zero-velocity 0x90 messages reach the ghost test. I use started.count(id) before indexing so that an off with no earlier on does not insert a zero entry. Such an entry would wrongly match an off at tick 0. One thing I accept: a key struck twice, where the second on shares a tick with the first off, could look like a ghost depending on message order. It still deserves a look, but re-voicing on the same tick is exactly the suspect pattern here.

The velocity helper currently returns only a count, so the failure says the channel is flattened but not to what. I change it to return the set of velocities. The fewest-velocities figure then takes the set's size. The EXPECT_GE compares against 8u to keep the comparison unsigned. The message joins the heard values with the existing Join helper, which takes a string list, so I convert each velocity first.

The file's opening comment lists what the song is listened for, and it should name the new check too. RecordProperty gains a "ghost_notes" figure beside "unresolved" and the others, so the JSON output can be compared before and after a style edit.

The test pins down that song.Ghosts is empty for every bundled style. On failure it prints every offending channel:key@tick, so the re-voicing bug in the engine can be traced to a specific chord change. If styles fail today, that is the point: the engine side needs fixing, not the test.